The command-line rip tool lists `--action ocr|bmp|sup|show` as a plain option, but the picture actions cannot really be run from the command line. Writing BMP or SUP files per subpicture, listing their times with `--timing`, and previewing them one line each all need to work without the GUI.

The option help is also too vague to use. It does not list the accepted `--format` names, explain how `--prefix` names the files or that its folder must exist, say where `--timing` output goes, or say which sections `--settings` and `--profile` read and in what order they apply.

Right now the option table has an `--action` entry with values ocr|bmp|sup|show, a one-line description, and nothing behind it that runs pictures. The picture modes need their own command: a usage line naming bmp|sup|show, `--prefix`, and the inputs. That belongs in the command table, with a new runner, so `--action` comes out of the generic option list. In the session actions, `saveBitmap` adds the timing entry before the file is written. A failed write then pauses the job and reprocesses the picture, which would list it twice. So the file write has to come first.

The helper options stay, but their text needs to be explicit. `--format` should name native, subviewer, subviewer2, iauthor, philips and sonic. `--prefix` should say files are PATH000001.bmp and so on, and that the folder must exist, since the runner checks for it. `--timing` should say the list goes to the -o file, else standard output. `--settings` should name the BMP OUT, IAUTHOR OUTPUT, PHILIPS OUTPUT and MIRTAL OUTPUT sections. `--profile` should say it applies after `--settings`.

Show mode needs a way to stop on demand, so I add `--ask`. On a terminal, Enter goes to the next picture, s means no stop, and p stops the job. Without a terminal it falls back to no stop. Pause is a toggle, so a job already paused must not be unpaused by p. Tests should cover:
- the help text listing `--ask` and the format names;
- `--action` showing up under commands;
- a failed BMP write not producing a duplicate timing entry.